The Linux file-change watcher for the database directory wakes its waiter on nearly every filesystem event whose name matches the database prefix. That includes writes to the main database file and its rollback journal that happen while a writer still holds its lock. The reader then wakes only to find the database busy, and it keeps waking and retrying during a single transaction. The watcher should report a change only when a commit has actually become visible, so waiters wake once per commit and not during in-progress writes.

Right now `FileChangeWatch::start` watches the directory for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and IN_MOVED_TO. In `wait`, any event with a non-empty name that starts with `m_prefix` sets `changed`, as does IN_Q_OVERFLOW. So creating the journal, each write to the database file, and each write to the journal all count as a change. With a rollback journal, those writes all happen before the commit point, while the writer is still locked. Each of those wakeups is wasted, and the waiter probably spins through busy retries.

The fix is to decide per event whether it signals a commit. With a rollback journal, the commit point is when the journal is closed and removed, so IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_TO on a prefixed name qualify. With WAL, readers don't wait for the writer, and the WAL file is written up to its commit record. So IN_MODIFY qualifies only when the name ends in "-wal". I'll put this check in a small helper in an anonymous namespace, and I'll drop IN_CREATE from the mask because journal creation is never a commit. IN_Q_OVERFLOW still forces a wakeup, since events were lost.

Edge cases to handle:
- Names shorter than four characters must not be indexed past their start before the suffix compare.
- IN_CLOSE_WRITE on the database file itself still counts, which is acceptable.
- A WAL commit may take several modify events, so waiters can still wake more than once per WAL commit.

Tests should check that:
- Modifying the main file or the `-journal` file does not wake `wait`.
- Closing or deleting the journal does wake it.
- Modifying the `-wal` file does wake it.
- Files without the prefix never wake it.